When the Auto Valuer finishes a run and saves the store, the prices go only into the store. The price history and the shared folder never get that run. Each saved run should also be recorded there, and only if the store save succeeded. The comparison note should appear in the Auto Valuer's log, and the user should be told if a record could not be kept.

Today completeRun saves the store with saveStore and then shows either the error or the "Finished!" message. Nothing else is told about the run. I want the window to call a listener through the context. I won't have it write the history itself, because the history and sharing live elsewhere and main can wire them in. The call happens only when the save returned no failure, so the history never records prices that are not on disk. Any notes it returns go into log_ before the completion message, so they are visible while the user reads it. A records failure becomes a second inform after "Finished!", guarded by self because the first message box can outlive the window. With no listener set, a run still only rewrites the store.

The test should cover several things. The listener gets the trading post once, and it sees the store bytes as already saved. The log ends with the note while the first message shows. The "not kept" text arrives as a second message. When the save fails, the listener is never called.